Two viewer test fixtures each repeat the same routine for showing a viewer window and then opening a plan set in it. They differ only in window size and in whether an open failure reports the viewer's error text. The tests should share one helper, and every failure should report the error.

Right now each fixture builds an frmViewer and sets a no-op quit action. It then resizes the window, shows it, waits for it to be exposed, activates it and calls openDocument. The first fixture streams errorText() into the expectation message. The second does not, so a failed open there only says the expectation failed. This order is deliberate: the program shows the viewer before opening its file, so the document has to be opened into an already visible, active window.

I'll put a free function next to activate in the shared test header. It takes the path, job id and a QSize, and it always includes errorText in the failure message. Returning a std::unique_ptr made with std::make_unique is why the header needs <memory>. The fixtures stay thin wrappers. The first one becomes static because it uses no members. The second keeps its showPage(1) afterward. Passing the size as a parameter keeps both existing dimensions, 1280×860 and 1200×800. The existing tests that use these fixtures should still pass unchanged.